A file-backed image from Image::fromFile decodes its whole picture through gdk-pixbuf the first time its pixels are wanted. A large photo or a big scan therefore takes memory for every pixel, or is refused outright by the decode budget, even though nothing on screen ever draws it larger than the display. File-backed images should decode only to the size the screen can show. When the photo kit is linked in, they should use its decoder and its bounds, so large pictures load within modest memory and are drawn exactly as before.

Today Image::pixels() calls decodeFile(sourcePath_) once under the mutex. That goes through isDecodable, which checks that the file is a regular file within PhotoFile's refusal bounds and reserves a DecodeBudget reservation, and then hands the whole file to gdk-pixbuf. The full-size buffer is the cost: a photo many times the screen's size is decoded pixel for pixel and then scaled down when it is drawn. When its file is small compared to its pixel count, the budget simply refuses it. The photo kit already has a decoder that box-resamples JPEGs as it reads them, and with PngDecoder it now also reads PNGs row by row. That decoder is the right one to use, but the ui layer cannot depend on the photos layer.

So I am inverting the dependency. Image gets a static hook: a plain function pointer that takes a path, a long-edge bound, a short-edge bound and an error string out. It is stored in a constinit atomic so that installing it races with nothing, and setFileDecoder exchanges the pointer and returns the previous one, which lets tests install and then restore. I am choosing a raw function pointer over a std::function because the atomic needs a trivially copyable type and because the installer is a free function. When no decoder is installed, the old gdk-pixbuf path stays exactly as it was, renamed decodeWithPixbuf, so builds without the photo kit behave as before.

The bounds come from the screen. In fromFile I read Screen::main().currentMode(), and when there is a mode I store the larger side as maxLong_ and the smaller as maxShort_. Expressing the bounds as long and short edges, rather than width and height, means a portrait photo on a landscape screen is bounded the same way as a landscape one. If there is no mode, both stay 0. decodeFile maps 0 (in fact anything not above zero) to a large kUnbounded value, so the decoder always gets positive bounds and never enlarges a picture. Images made by copy() must carry the bounds too, otherwise a copied image would decode at full size.

There is a consequence for callers. pixels() may now be smaller than pixelWidth() by pixelHeight(), which still report the file's size. The header comment has to say so, and drawing has to scale by the pixels' own dimensions. I should check the painter and any other callers that assume the two sizes match. When the installed decoder fails, I log its error in the same "image: not decoding" style and return nullptr, so the image behaves as an undecodable file.

One edge case: the screen size is captured when fromFile runs, not when the pixels are decoded. A later change of mode does not re-decode the image, and the comment should state that plainly. The decoder receives the picture as stored, without its EXIF orientation, which matches how Image treats orientation elsewhere, since size() does not apply it either.

Tests should pin several things down. A large PNG, such as a screenshot or a 1-bit scan that the whole-picture budget would refuse, should decode through the installed decoder to within the screen bounds, with its content intact after averaging. pixelWidth and pixelHeight should still report the file's size. A copy should keep the bounds. Drawing the downscaled pixels should fill the image's full point size. Finally, after setFileDecoder(nullptr) restores the default, the gdk-pixbuf path should still be the one that decodes.